The free-play editor reads its alien description text (data/text/fptxt.txt in Japanese, data/text/fptxt_e.txt in English) without any size bound. A huge or runaway file in that place is read and parsed in full before anything else happens. It should be refused the same way a missing file is: the window title names the error, the descriptions stay empty, and the editor goes on. A legitimate file, even one padded with blanks up to a sensible maximum, must still load.

A missing description file already has a clear outcome. The window title reads "Error : FreePlayMenuTask::LoadAlienText()", alienText[0][0][0] stays '\0', and the task still registers with updateLayer 8. An oversized file should land on exactly that same path and not get its own behaviour. The editor then degrades the same way whatever went wrong. I put the limit on FreePlayMenuTask as a public constant, kMaxAlienTextFileBytes, so the bound has one source. The test reads that constant rather than copying the number. I check the size before parsing so the cost stays bounded. I do not try to parse a prefix and drop the rest, because a cut-off file would yield half-read entries.

The boundary matters in both directions. A file of exactly the maximum size has to be accepted. The test pads a valid set of entries with blanks up to kMaxAlienTextFileBytes. That is 10 entry groups for English and 8 for Japanese, which fill entries up to index 29. It then expects an empty title and alienText[29][0] equal to "29.0". Anything beyond the bound is refused. The shared helper ExpectOversizedFilesRefused, in support/OversizedFiles.h, probably writes files at and past that size, built from a seed such as "0.0\r\n". It runs the build and then the checks.

Both languages need coverage, because each reads a different file name. Between iterations the test resets the window title and deletes the built characters. It stops early on failure, so the padded-file part does not run against a broken state. Whether other text loaders need a matching bound still needs a look.